The picture-file size limit and the function that opens picture files are global names: a macro, PICTURE_FILE_MAX_BYTES, and a free function, OpenPictureFile. They should live in the project's platform namespace, so that the PNG loader, the JPEG decoder session and the tests all refer to one scoped definition. That avoids clashes and makes clear where the definitions belong.

Today the PNG loader calls a bare OpenPictureFile and passes PICTURE_FILE_MAX_BYTES to png_set_chunk_malloc_max. The JPEG decoder's StartSession also opens the file through the unqualified OpenPictureFile. Once these move into a platform namespace, as a constant kPictureFileMaxBytes and platform::OpenPictureFile, every user has to be updated. The decoder code sits outside the gemino namespace, so it needs the full gemino::platform qualifier. This test file uses the limit in two places. WithinSizeBound checks that a crafted file stays at or under the bound, so that only decoding work can cause a refusal. Padded resizes a byte buffer to one byte past the bound. Both of these move to platform::kPictureFileMaxBytes.

I prefer a typed namespaced constant to keeping the macro, because a macro ignores scope. The values and comparisons stay the same: EXPECT_LE against the limit, and a resize to limit plus one. The existing tests already build files at or under the bound and files one byte over it. I still need to search the rest of the project for leftover uses of the old macro or the unqualified function.